The report engine's types and helpers (Report, Control, Section, ControlKind, wrappedTextHeight and the rest) now live under platform::report rather than a top-level report namespace. The talvik::reports code that fits text blocks inside a section still names them by the old path, so it no longer builds against the relocated engine. This code should compile against the new namespace and lay out blocks exactly as it does today: same measurement, same push-down of the controls below, same extra room for the header line.

Today fitBlocks brings Control and Report in with using-declarations from report::. It also spells report::Section, report::ControlKind::Line and report::wrappedTextHeight out in full wherever it needs them. It finds each named block's vertical span and measures the wrapped text height. When the block has grown, it pushes down the controls below it. Lines move by their y1 and y2, and other controls move by their top. The only problem is the old engine path. The logic itself is fine, and the same rename is happening across the other reports sources (RunStore, FitLayoutToPage, RowReport, OrderReport), so this file has to follow.

I could add one namespace alias or a using-directive for platform::report and leave the bodies alone. The sibling files spell out the full qualified name instead, so I'll do the same. I'll point both using-declarations at platform::report and qualify every other reference. That keeps each file readable alone and avoids pulling a whole namespace into talvik::reports.

The longer names push one condition, the non-Line horizontal-overlap check, past the line width, so I'll wrap it without changing its logic. Everything else should behave exactly as before: the `&block == rpt.findControl("lblHeader")` branch, trimming of trailing newlines and carriage returns, skipping empty blocks, and the below/bottom comparisons. A test should pin that down. It would lay out a section with a wrapped text block, a line and a side-by-side control, then check that the heights and positions after fitting match the current ones. A successful build against the relocated engine is the main check. I'll also need to search the rest of the project for remaining unqualified report:: uses.